The photo screen's thumbnail strip has no backdrop of its own: the thumbnails sit straight on the root view. The strip area needs a clear scroll view behind the thumbnails, tied to the screen's lifetime, so the strip has its own layer and it is reachable from tests.

Today buildScene creates the main scroll view with its pan gesture, then builds the ThumbStripView at kStrip and feeds it the shelf as data source. Nothing sits beneath the strip. I want a ui::ScrollView with the same kStrip frame and a clear background, added to root just before the thumbnail picker is created. That way it takes the same rectangle as the strip and, if the picker is also added to root afterwards (probably, but I should check the rest of buildScene), it sits behind it. I'll hold it as a shared_ptr member next to m_scrollView rather than a local, so the screen keeps its own reference and tests can reach it through a getter in the header.

Since the screen owns it, viewDidUnload has to reset it along with the thumbnail picker and the main scroll view; otherwise the member would outlive the unloaded scene. It gets no delegate or gesture, so nothing else reads it. A test should check that after buildScene the smallScrollView getter returns a view with the kStrip frame and a clear background, and that after viewDidUnload it returns null.